When a record's incident waves cannot enter the grid because the boundary on their input side is land at the record's water level, the case loop warns once and then stays silent for the rest of the run. If a later record's wind turns the grid so the waves come in across a different closed side, that side is never reported, and the user does not learn those incident waves are lost. Each closed side should be warned about once, at the first record that meets it. A side already reported should still not be repeated.

The test IncidentWavesThatCannotEnterAreWarnedOfAndNothingElse runs a table of cases. Each case names at most one side that should appear in the warning. After the first warning it checks that the warning text never appears again later in the output. That pins "told at most once per run", not "once per side". The comment above the test says only that a side met again by a later record is not told twice. No case has records that meet two different closed sides. I think the case loop probably remembers only whether it has warned at all, not which side it warned about. I still need to check how it records that before I change it, so the rule becomes once per closed side.

The behaviour I want is a warning the first time any record meets a given closed side, and none after that. In the closed basin every boundary is land, so a swell record meets column 1. A swell record with a wind of 100 turns the grid so the input side is row 1. Repeating the plain swell brings column 1 back, and that one must stay silent. The sequence swell, swell_wind_100, swell covers all three steps in a single case.

For the test, I'm adding an optional second side, side_2, to the case struct. It defaults to nullptr so the existing cases stay as they are. When side_2 is null, the old "told twice" check still runs and the loop moves on. When it is set, I look for the line starting "WARNING: Record 2: " and require it to name side_2 followed by " are land". After the end of that line, the warning text must not appear again, which catches a repeat warning on record 3 for column 1. The first warning line still has to name column 1. The messages about incident waves that cannot enter the grid should still appear after the first warning. I'm also rewriting the comment above the test to describe the new rule.

In the loop, the sides already warned about need to be keyed by the side itself: the input column or row on the corner the record's wind picks. They must not be keyed by record. The existing cases that must stay silent must still give no warning under this rule: wind-only and calm records, a quay the wind leaves behind, and land the tide floods.